Consumers of the listing's sink facts, such as the byte map, must guess a directory's kind from its path suffix. They must also guess whether an entry's tag is known by comparing its name against each dictionary's unknown-tag name. Both guesses are fragile. The facts should state a directory's kind and whether a row's tag is known, so that consumers do not need to infer them.

At present DirectoryFacts gives an id, a path string and an offset among its fields but no kind, and RowFacts gives no sign of whether the tag is one the directory's dictionary names. The byte map decides roles by checking whether path ends with a kind's pathElement. For unknown tags it compares the name against the unknown names of the main, Exif, GPS and Interoperability dictionaries and against the unknown maker-note tag. That breaks as soon as a name or path element collides. I'll add a DirectoryKindId kind to DirectoryFacts, defaulting to kMain, and a knownTag bool to RowFacts, defaulting to false.

The enum currently lives with the DirectoryKind table. To include it here without pulling in the whole listing header, it moves to its own small header. A chain's later directories inherit the first directory's kind. A maker note's directory reports kMakerNote or kDngMakerNote, even when its form has a kind made elsewhere. IdOf with a fallback covers that case. The walker has to fill in both fields. Tests should check that a Nikon preview is still kNikonPreview, and that a known tag sharing a name with an unknown label stays distinct.